Reading chunky 8-bit RGB TIFF strips is slower and uses more memory than it should. Each strip goes through a staging buffer and a row converter, even when its rows already match the picture's own row layout. Such strips should be decoded straight into the picture, for any strip size, and give the same result as today.

Today ReadStrips always decodes through intermediate storage: rows are gathered into a rows[] array and then passed through RowConverter. When a contiguous strip exceeds kBatchBytes, it is read a batch of rows at a time. For contiguous, 8-bit, three-sample, three-colour data, the decoded bytes are probably already exactly what the picture stores. That holds only if the picture's bytesPerLine equals rowBytes, so I check that too and do not assume it. When every condition holds, I can call TIFFReadEncodedStrip on each strip with PixelAt(picture, 0, y) as the destination and skip the converter and the batching entirely.

The last strip may be short, so the count is min(rowsPerStrip, height - y). I pass count * rowBytes as the size limit, which keeps libtiff from writing past the picture. If the call returns fewer bytes than that, including a negative error code, I throw ThrowInvalidPicture(kKind). ThrowIfCancelled still runs once per strip. This fast path must come before the large-strip batching branch so it takes priority there too. Tests should check that pixels match the converter path for a single-strip image, a multi-strip image, and a short final strip, and that a truncated strip still throws.